The acquisition code tells the main window directly to show a new sample or to rebuild its view. It also hands each window a callback that asks whether a device search is running. Other windows that follow the selection or the newest samples therefore miss these events, or need their own one-off wiring. The goal is for selection changes and completed samples to reach every interested window through the measurement store, the same way emptying and clearing do. Each window should see whether a search is running by a single shared means.

Right now AcquisitionWiring::ShowNewSample calls w_.Main.ShowNewSample with int casts, and RebuildView calls w_.Main.RebuildView. That ties these events to the main window alone. The constructor gives Main and ScanM a lambda through SetSearchRunning, and the destructor clears it with an empty function. The store already keeps a listener list, but its StoreListener interface is a grab bag of per-window hooks. Every new window means adding more hooks to that interface, and the selection and sample events don't go through it at all. The cleaner model is to let the store announce what happened: cleared, emptied, selection changed, sample added. Each window then derives its view from the store. So ShowNewSample becomes store_.AnnounceSample(d, c), and RebuildView becomes store_.AnnounceSelection(). The main window, already a listener, handles SampleAdded and SelectionChanged itself, and the cast to int moves inside it. FilesWiring's fallback after SelectRow fails should announce the selection the same way instead of calling main_.RebuildView.

For the search state, handing over a pointer to a search-activity object is simpler than spreading lambdas around. The windows take this, and the destructor resets the pointer to nullptr. FilesWiring gets &acquisition_ too. This probably means AcquisitionWiring has to implement that interface through its existing Searching(), which is still to be confirmed. Tests should check three things: a completed sample and a selection change reach every registered listener in the order they were added; the main window's table follows them; and a window with no search set behaves as if no search is running.